The Extended Replace dialog builds all of its widgets by hand in C++ and keeps one raw pointer per control. This makes its layout hard to see and edit, and it doesn't match the other dialogs that are moving to Designer forms. Its layout should come from a Designer .ui form like the others, and its behaviour should stay the same.

Today the dialog's header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and ToolStatusBar. It holds member pointers for the search text, the replacement, match case, the project/files radio buttons, the project combo, the file list, add/remove, backup, the backup directory and the status bar, and the constructor presumably creates and lays these out itself. I'm converting it the way the Backup, LoadSize, ImageView and Options dialogs are converted. The class gets a forward-declared Ui::TFormBigReplace held in a std::unique_ptr, and the code reaches every control through m_ui.

Because Ui::TFormBigReplace is incomplete in the header, the destructor has to be defined in the source file, where the generated ui header is included. I'll check whether one is already declared. m_workingList stays a plain member and QListWidget stays forward-declared, so that list probably still lives outside the form. Every old member reference in the source has to be rewritten to go through m_ui. The object names must match what tests look up. A test should check that the dialog opens, finds its controls by name and runs a replace as before.